The relationship pages' grids cut off text that should fit. A deduction account's 14-digit code such as "95101721010200" does not show whole in the 88-pixel "CÓDIGO" column, and the bold "FICHA" title may not fit its 41-pixel column either. The windows are laid out to the pixel for the product family's fonts, so a value or title as wide as its column has to appear complete, not elided or clipped. Users read these codes and titles directly, so a truncated one is misleading. The fix should be covered by a test.

Today DataGridDelegate::paint works out the text area from the cell rectangle by insetting it 3 pixels on the left and 3 on the right. It then elides the value with Qt::ElideRight to fit that width. In an 88-pixel column that leaves 82 pixels. A 14-digit code that needs close to the full column in Tahoma gets cut with an ellipsis. The product family's grids put text 2 pixels inside the left edge and let it run to the pixel just before the grid line. So the fix is to inset 2 on the left and 1 on the right, which gives 85 pixels for the 88-pixel column.

I want that rule in one named place, not as magic numbers inside paint. I'll add a free function cellTextRect(const QRect&) next to the delegate, declare it in the header, and have paint call it. That lets a test check the exact room the delegate gives a cell without painting anything or setting up a view and model. An alternative is a test that renders the grid and reads pixels back. That would be fragile and tied to fonts, whereas checking the rectangle against QFontMetrics says exactly what matters.

Titles are the other half. The header's label area comes from the style's SE_HeaderLabel sub-element. A test can ask for it by building a QStyleOptionHeader the way the header itself would. initStyleOption is protected, so I'll write a small QHeaderView subclass in the test, TitleProbe. Its room(section) sets the option's rect to the section size and the header's height and returns the label rect's width. The test gives a DataGrid a one-field DataSet, a "FICHA" column 41 wide and title colours, since those likely set the stylesheet through applyStyleSheet. It then polishes the header and checks that the bold application font's advance for "FICHA" fits. If the current header stylesheet already leaves enough room, this part simply guards it. If not, the header padding in applyStyleSheet probably needs a look, and I'll check that when the test runs.

Both checks depend on the application font and the family fonts, which SiopsApplication installs. So the test needs a live application object. Three of the tests in this file currently build their own argc/argv and SiopsApplication inline. Instead of copying that a fourth time, I'll make a fixture, SiopsApplicationTest, that owns the argument storage and the application as members in declaration order. That way argv outlives the application and argc is passed by reference properly. The existing tests become TEST_F and lose their boilerplate.

One edge to watch is the headless-screen test, which builds its own environment. It now runs under a fixture that has already constructed an application. I need to confirm it spawns a separate process or otherwise doesn't construct a second QApplication in-process, which Qt forbids. If it does construct one in-process, it has to stay a plain TEST. Another edge is the right inset: 1 pixel keeps text off the grid line, and 0 would let glyphs touch it.

The test should pin down two things. First, the code "95101721010200" in the default font fits within cellTextRect(QRect(0,0,88,18)).width(). Second, bold "FICHA" fits the probe's label room for section 0. Both use EXPECT_LE so that exact-fit cases pass.